The folder browser's path and name-table limits are defined twice, once by the app and once by the browser's scan rules, and only static assertions keep the two in step. The dialog also builds the full path of a clicked thumbnail with its own copy of the join logic, and hard-codes the thumbnail size. There should be one definition of each limit and one path-join rule, shared by the scan, the dialog and the tests, so they cannot drift apart.

Today the scan rules (FitThumbnailRect, MakeFolderPath, JoinFolderAndName, AddScannedName) size everything by kPathBufferBytes and kNameSlots. The app side uses kPathBytes and kNameTableEntries, and the loader asserts that the pairs match. LoadSelectedFile joins FolderPath and the table entry by hand into a buffer of twice kPathBytes and rejects when folder + file >= kPathBytes. JoinFolderAndName rejects when the sum is greater than kLongestPath. These probably agree if kLongestPath is one less than the buffer size, but nothing ties the two checks together. The image list is also created as 80 x 72 with literal numbers, and FitThumbnailRect divides literal 72 by the ratio and multiplies the ratio by literal 80.

I'll keep the single app-wide kPathBytes and drop kPathBufferBytes, rather than asserting equality again. The rules move under a header name that fits what they hold. LoadSelectedFile calls JoinFolderAndName into a kPathBytes buffer and bounds the item by kNameSlots. The literal sizes become kThumbWidth and kThumbHeight. A static_assert pins the 0.9 cell ratio, because the 0.9f comparison depends on it. The tests only need the new include and constant name. They should keep pinning that a path needing more than 259 characters is skipped and not cut, that folder paths end in exactly one backslash, and that a join is assembled only when it fits.